The command-line parameter parsing carries its own private copies of basic path helpers: a file-exists check, a folder-exists check and a trailing-separator trim. It even has a TODO to drop them once the shared utility versions are available. The profile and settings code has its own copies of the same checks too. Those shared helpers now exist, so these local copies should go. Every part of the app should then decide "is this an existing file/folder" and "strip the trailing separator" the same way, and fixes to those rules should only need to be made once.

Right now the run-parameter parser defines, in its anonymous namespace, `removeTrailingSlash`, `fileExists` and `dirExists`. `fileExists` returns false for an empty path and for anything that is a directory, and true only for an existing non-directory. `dirExists` returns false for an empty path and otherwise asks `QFileInfo::isDir`. `removeTrailingSlash` chops one trailing '/' and then a trailing "/.". These feed `useTools`, `applyValueSwitch` (ffmpeg, ffplay, MediaInfo, OutDir), `handleArgument` for loose file arguments, and `ResolveProfileArgument`. A TODO above them says they are waiting for util's path helpers.

The cause is plain duplication. The profile code and the settings loader each carry an identical `fileExists`, and the settings loader also carries a `dirExists`. Three copies can drift apart. The shared helpers in util/FileUtils.h (`FileExists`, `DirExists`, `RemoveTrailingBackslash`) are meant to be the single definition. So I include that header, delete the local helpers and the TODO, and call the shared ones. The `QFileInfo` include then has no remaining user in this file. I could keep thin local wrappers forwarding to util, but that just preserves the indirection the TODO wanted gone. The same replacement goes into the profile and settings files. In `GetProfiles` the manual `QDir` existence check and entry listing can use `DirExists` and `FindFiles` too, while keeping the case-insensitive sort after it.

The main risk is semantic drift. The shared `FileExists` must still reject empty paths and directories, or `handleArgument` would start treating a folder as a file to convert. It would also let `LoadProfile` try to read a directory. `DirExists` must still reject an empty string, because `useTools` relies on that before assigning `ToolsDir`. The trim is the one I want to check carefully. Its name, `RemoveTrailingBackslash`, suggests a backslash, while the local version handled '/' and "/.". Paths here are built with '/' everywhere (`profilesDir + '/'`, the `contains('/')` test in `ResolveProfileArgument`). So I need to confirm the util version strips a forward slash and the "/." tail, probably by reading its body. Otherwise OutDir and ToolsDir would keep a trailing separator, and later joins would double it. Whether it strips more than one trailing separator, or touches a bare root path, also needs a look.

Nothing else in this file's logic changes. The order of the checks, the `.LST`/`.INI` extension handling, and the fallback of prefixing `profilesDir` only when the name has no directory part all stay as they are. The shared `FindFiles` call in `GetProfiles` should only return regular files and full paths, which is what the old `entryList` with `QDir::Files` plus the manual prefix produced. Its exact output form probably deserves a check.

Tests should pin down the following. `FileExists` is false for "", for an existing directory and for a missing path, and true for an existing file. `DirExists` is false for "" and for a file. A `-tools` or `-outdir` value ending in "/" or "/." ends up stored without it. A folder passed as a loose argument is skipped. A bare profile name resolves into the profiles directory, while a name that already has a directory part is left alone.